When a client turns notifications off on a BlueZ characteristic, value changes that BlueZ sent before StopNotify was answered can be dropped, because the characteristic stops counting as notifying as soon as the call returns. Also, a StartNotify that fails on a characteristic that was already notifying switches its notifications off. Notifications that arrived before the stop should still reach the client, and a failed start should leave an existing subscription alone.

Right now BluezDispatcher keeps a plain QSet of notifying paths, and BluezCharacteristic::setNotifying flips it directly. It is switched on before StartNotify, which is right. But it is switched off the moment StopNotify's reply comes back, on the calling thread, while PropertiesChanged signals that BlueZ sent earlier may still be waiting in the signal queue. Those are then no longer treated as notifications and get lost. Separately, a failed StartNotify always clears the flag, even when the path was notifying before the call. I want the off-switch to fall in line with the signals. That means posting it through postEvent, so it runs after the signals already received. The dispatcher needs enable_shared_from_this so the posted closure can hold a weak pointer and do nothing if the dispatcher is gone.

A posted removal brings a race. If a StartNotify comes in between, the late removal would wrongly switch notifications off. So I replace the set with a hash from path to a rising switch counter. The deferred stop only removes the entry if the counter still matches the one it captured. If posting fails, I fall back to removing at once. Failed starts use the immediate removal, and only when the path was not already on. Tests should check three things: a notification queued before the StopNotify reply is still delivered, a stop followed quickly by a start stays on, and a failed start on an already-notifying path keeps notifying.